When a drawing with map lines that act as fill borders is exported at a larger print size, the replayed paint fills can come out wrong. The reference picture used to match fill starting points is drawn with the boundary lines only. Regions that map lines split on screen are therefore one region in the reference, and fills can land in or spread into the wrong area. The export should fill the same regions the user painted on screen, map lines included, whenever the drawing shows those lines.

Today, when the canvas has a non-unit detail scale, paintReplayLayer builds a ReferencePicture from the context alone. It resizes lines_ to kLargestScreenSide square and calls DrawBoundaryLines into it, nothing else. referenceSeed then finds fill seeds against that picture. Map lines used as fill borders never reach it, so the reference regions differ from the on-screen ones. I'll let paintReplayLayer take an optional pointer to the border-lines layer, defaulting to nullptr so existing callers keep compiling. After the boundary lines, ReferencePicture runs that layer into a RenderContext built over lines_ with the reference view_. I pass a pointer to the hook slot, not a copy of the Layer, because MapSession installs the line layers (installLineLayers) after the replay layer is created. A copy would be empty at that point. This means the hook must outlive the replay layer, which the header comment has to say.

I draw the lines only when the layer exists and is non-empty, and ctx.tools.paintBorderLines and ctx.tools.lineFilesListed are both set. That way the reference matches what the drawing actually shows, and hidden or unlisted lines don't add borders. At unit scale nothing changes, because no reference is built. A test should pin down two cases at a print size. With map lines enabled, a fill started on one side of a map line stays on that side. With those tool switches off, the result is the same as before.